When a destination backup uploads a big file, the status row gives no sign of which file is being copied. The upload log also does not say how large the file was. On a slow destination, a long copy of one large file looks like a hung task, and the log afterwards cannot show which files were heavy.

Wanted: for any file larger than 10 MiB, the status text names the file while it is being copied, the action reads "copying" and the progress is at its midpoint. For any file of 100 MiB or more, the upload log line also shows its size in readable form.

As far as I understand the upload step in `DestTaskS`, the status row is set to "upload files" with an empty action and 0 percent. Per-file progress is then reported only as a percentage, and each uploaded file is written to the "task"/"upload" log as its bare path. I still need to check exactly where the copy back-end touches the status cells. The symptom is clear, though: nothing in the row tells the user that a large copy is under way or which file it is.

I want two thresholds and I want them exact. A file gets named in the status when its size is strictly above 10 MiB. Its log line gets a size suffix when the size is at least 100 MiB. That means exactly 10 MiB stays silent, 10 MiB plus one byte is named, 100 MiB minus one byte is named but not sized, and exactly 100 MiB is both. The size text should come from `Util::SizeToText(size, true)` so it reads like the rest of the product. In the log line it goes directly after the path. I need to check whether that helper supplies its own leading separator, or whether the row ends up as path-then-size with nothing between them.

For the status I considered adding a separate cell or column for the file name. I prefer to have the back-end write the file name into the existing status text cell. The action cell keeps the step's own "copying" wording and the percent cell shows 50 while that copy runs. The table already has the text, action and percent columns addressed through `STATUS_TEXT_COLUMN`, `STATUS_ACTION_COLUMN` and `STATUS_PERCENT_COLUMN`. Reusing them keeps the UI layout unchanged, and the row still finishes at 100 once the step is done. Small files should not flash their names at all, because that would only add noise and UI updates for the common case.

To test this I want a data-driven case with four rows, one per boundary. Each row carries the size and two expected flags, named and sized. The fixture writes a normal small file and a big one created with `QFile::resize`, so even 100 MiB costs almost nothing to set up. I point `STATUS_TABLE` at a local one-row, 14-column table, hook `sigUpdateUI` to record the text, action and percent triple on every update, run `DestTaskS`, and then reset `STATUS_TABLE` to null. I set `debug` to 0 on the config so debug logging does not interfere.

The test should pin down several things. The "total" row still says "2 files upload". The "upload" rows list the count line, the small file bare, and the big file with or without its size. The recorded statuses contain "upload files||0", and they contain "big.bin|copying|50" exactly when the file should be named. The last status ends in "|100". I check the naming with `contains` rather than exact sequences, because the number of intermediate UI refreshes is not something I want to freeze.

While I am in this test file I will also tidy a few over-long or awkwardly wrapped statements: the archive path joins in `smallTree`, one row in `versions_data`, one row in `failures_data`, and the debug-row expression in `failures`. I will also put the two `using` declarations in `DestTask` in a consistent order. None of that changes behaviour. I will make similar layout-only cleanups in the destination copy code (`describeCopy`, `recordVanished`, `GetShouldListDestS`).